When a heat source record asks for the user's own source temperatures but has none, opening it writes twelve zeros straight into the user database. Reading or viewing a project must leave the database byte-for-byte unchanged. The zeros should reach the file only when the record is next saved.

In SetzeVorgaben, when ID_UserQuellTemp is set and ID_QuellenTemps is empty, I build twelve zeros with FloatsToString and store them with SetWert(ID_QuellenTemps, nullen, true). Judging by the existing test, which expected the zeros in the [Luft] section right after loading, that trailing true saves at once. So merely loading a record changes the user file. That breaks the new random-run check that reopening every project writes nothing. I switch to SetzeWert, which I expect only sets the value in memory. LeseUserQuellTemps still runs afterwards, so the in-memory temperatures stay zeros as before. I still need to confirm that SetzeWert marks the record dirty, so that the next save actually writes the zeros instead of dropping them.

The test should pin down both halves. After Lade(u"Luft"), GetUserQuellTemps returns all zeros and the section's lines equal their snapshot from before loading. After Speichern(true), the QuellenTemps line with twelve zeros appears. I also add a comment explaining why the write is deferred.